Adding a download picks a free " (n)" name by scanning the whole download list for every candidate name, and lookups by id elsewhere scan the list too. With a long list, and many same-named files, adding becomes slow, growing with list length times candidates tried. Name choice should cost roughly constant time per candidate, while still reserving exactly the same names as today.

Today add_download runs inside write_list and, for each candidate from format_dedupe_filename, calls reserved_by_list. That helper walks every DownloadItem and compares paths with same_target, skipping Completed ones, since a Completed download owns its name only through its file on disk, which entry_exists catches. Other code has its own copies of the same walk: find_item, reserved_by_others, and the loop in calculate_checksum. I want a single list owner that keeps an index alongside the vector, keyed by a normalized target key. That key must agree exactly with same_target: dot segments, case folding of ASCII letters only, trailing slashes. I'd rather do this than cache a set of reserved paths, because status changes happen all over the code. So the index maps keys to items and checks the current status at query time.

In add_download I'll use list_.write_indexed, call index.reserved in place of the scan, and tell the index with index.added after push_back. Edge cases the tests must cover: a repeated id, as older state files may hold, still reserves for every copy. Stale positions after an erase are never trusted. A rename frees the old key. The other call sites move onto update/view/find.